Two-decimal rounding of money sums goes wrong when the process runs under a locale that uses a comma as the decimal separator. The result gets cut to whole dollars. Rounding must give the same cents whatever the process locale is, because totals and fees depend on it.

Right now round2 formats the value with fmt as "{:.2f}" and parses it back with std::strtod. fmt always writes a "." as the decimal point. strtod, though, reads numbers the way the current C locale says. Under a comma-decimal locale it stops at the ".", so 12.34 comes back as 12. The text round trip exists for a reason: the comment says it gets half-cent cases like 2.675 right, which nearbyint(x * 100) does not. So I want to keep the format-then-parse approach and only change the parse to std::from_chars, which ignores the locale.

I format into a 32-byte stack buffer with fmt::format_to_n and parse the range up to the returned end. Values that are not finite, or whose magnitude is 1e15 or more, return early as before. For the rest, "{:.2f}" fits easily in 32 bytes. If from_chars fails, out keeps its initial value, so the function returns the input unchanged rather than zero. This needs <charconv> included. Other spots that parse numbers with strtod or similar probably need a check for the same locale dependence. A test should set a comma-decimal locale and confirm that round2 still keeps the cents, for example that 2.675 rounds to 2.67.